Artist pictures from Last.fm are chosen from the reply in two places, each with its own copy of the parsing. Only the download queue checks for a missing artist, image list, size or address. The picture fetch should follow the same rules, in its own size order: extralarge, then large.

Today FetchArtistPicture walks the "image" array of lastfm.Artist.Info by hand. It keeps the last "extralarge" and "large" addresses and takes extralarge unless that is empty. It never checks whether "artist" or "image" is null, and it does not skip entries without a "size" or "#text". ArtistImageDownload does the same walk with those checks and with mega added, and TLastFMAlbum::ImageURL has a third copy. I move the image size enum and the size names into the shared Last.fm header, next to one LastFMImageURL helper. That helper takes an owner key and an ordered list of preferred sizes, and TLastFMArtist::ImageURL wraps it over Info. A separate flag or overload for each caller would keep the duplication, so I don't use that.

For this function the call is ImageURL({lfisExtralarge, lfisLarge}). The result should be the same as today: the last entry of a size still counts, and an empty extralarge address still falls through to large. What it gains is the null handling. The helper's test should pin down several cases. An empty or null address falls through to the next size. An entry with no size is ignored. Order follows the caller's list. A reply with no pictures, with "image" set to null, or an error reply gives an empty string.